The license window always opens at a fixed 1000×700. On a small screen or a laptop with a low resolution, part of it, often the title bar, ends up off screen and can't easily be moved or closed. It should open at that size only when the screen has room for it. Otherwise it should shrink so that its whole frame, title bar included, fits inside the screen's usable area.

Right now the license dialog is sized to a fixed 1000×700, and licenseShownTwice checks exactly that size on the first showing. Nothing looks at the screen. On a display whose available geometry is smaller than that plus the window decorations, the frame runs past the edges. I want windows to be fitted when they are first shown. The stored or default frame gets clamped to the screen's available geometry, and the content size is derived from the fitted frame minus the frame margins. If the desktop hasn't reported margins yet, the title bar is counted at the style's height, so the frame still fits even before the window is mapped. The minimum size may also need lowering so the resize can actually happen.

The test can no longer expect 1000×700 outright, because the test environment's screen may be smaller. Inside the modal callback I record the dialog's frameGeometry alongside its size. The expected size is 1000×700 bounded to the available area less the frame overhead, which is the frame size minus the content size. Then I check that the available area contains the whole frame. Together these pin down two things: the dialog keeps the designed size when there is room, and it never spills past the usable area, title bar included. The test needs QScreen for w.screen()->availableGeometry().